The conformance checks miss two cases. Pictures put while a window's parent is unmapped, as with a minimised top level, are never checked to count as dropped. The shared-memory path is never checked to be taken when the server offers MIT-SHM, or avoided when it is disabled. The screen helpers need to make a mapped child window and to tell whether MIT-SHM is offered.

The X screen helpers can read back a window, check it against its background and ask whether the server offers Present. They have no way to make a window inside another window, and no way to ask about MIT-SHM. The hidden-pictures check wants to run once with the host itself unmapped and once with a black child of the host, so that unmapping the top level hides the child the way minimising does. The shared-memory path check wants to fail for missing shared memory only when the server actually offers MIT-SHM. So I give the child-window helper the same shape as the header describes: black background, mapped, synced, and 0 if creation fails. The check turns that 0 into an Unresolved result rather than a failure.

I create the window with a checked request so a bad parent or size comes back as an error instead of a hang later. I sync after mapping, and per the header comment that waits for the window to become viewable when its parent is viewable. For MIT-SHM I use xcb_get_extension_data with xcb_shm_id and test present, which means the new shm header include is needed. Tests should cover both the parent-unmapped variant and the mappings count when SHM is on.